A search without a budget can today be told to give up only after a number of candidate-loop passes. A caller that wants to bound a short first try in seconds has no way to do so. Such a search should also accept a time after which it gives up and reports an unfinished result, with "never" as the default. Separately, the search that starts again already knowing every largest clique, or only their size, spends too long on tries that cannot matter. It should finish sooner and still give exactly the reference reports.

Right now `give_up_after` takes only a pass count, and it is ignored when `max_repeat_` is set. The candidate loop increments `passes_` and sets `gave_up_` once the count is passed. I want to add a steady-clock time point next to it, where the epoch means never. Reading the clock on every pass would be costly, so I read it only when `passes_ & 255` is zero, the same rate `past_deadline` uses for steps. If only a time is given, I set `give_up_after_` to `LLONG_MAX` so the check is still entered. I also test `gave_up_` first, so that once the search has given up, every later pass gives up at once. A search with a budget keeps ignoring both settings. The probe gets a matching field, and `search` passes it through.

The second problem is the restarted search. In `branch`, `leave_try` leaves a single try whose next set cannot reach `worth(t)`. At the end of a loop these left tries often come in a long run. Each one pays for its own decision, even when everything after it is already spent. So when a try is left and `known_ > 0`, I also ask `atoms_reach` about the whole `rest`, at `worth(t) + 1`. The reasoning is that any later try's clique is its candidate plus some of those candidates. If the answer is no, `branch` can return at once. When the answer is yes, the question is wasted work, so I back off: ask again after one left try, then two, then four, doubling each time. That keeps the overhead bounded by a constant factor of the left tries. When every largest clique is known and already found, the clique list ends the loop on its own, so I skip the question entirely.

The same reasoning applies to `list_after_colours`. Once every largest clique is known and found, `settled_whole` can learn nothing: tries holding none are left, and the others record. So I skip it in that state.

Third, a level that holds a known largest clique always goes past its colouring, because it has at least as many colours as the clique has candidates. Such a level can be packed before it is coloured, and `colour_by_groups` can then run in the narrower space. For that, the parent's colour classes must be in the child's space. `colour_by_groups` therefore has to take a plain array of groups and a group count instead of the parent level. The call in `follow_try` passes `lv.members.data()` and `lv.colours`, so it behaves as before. A new helper packs the level and compresses each parent class with the level's `Compressor` into a per-level `groups` buffer. It then marks the level `packed_first` so `list_after_colours` does not pack it again. The flag is reset at the start of `colour_level`. The helper applies only when known cliques exist, `lv.live` is non-empty and `known_ - degree_ >= 2`. If `pack` fails, I fall back to the parent's own classes. One thing still needs a look: `list_after_colours` calls `forget_look_ahead` when not `looked`, after the helper has already called it, and I must make sure that does not undo the early packing.

Other files change with this. The engine's proving step is split so that the size can be proven first and the cliques listed afterwards. Each of those phases can also be shortened by time.

The test should cover two things. For each drug pair, a probe whose give-up time is already now must report `gave_up`. And every report form, with exec 1 and 8, must match the reference search under each way of short tries: the cliques at once, the size alone, and the size first then the cliques. Short tries are reset at the end.